The results-table command ("ButtonMenuTableau") is hidden because it is treated as belonging to a subsystem the program lacks. Users should see it from the start, disabled until a video is opened, like the other commands that depend on a loaded video.

Right now the window hides every command whose subsystem is not wired in, and the startup test pins "ButtonMenuTableau" as invisible, next to "ButtonMontageEnregistrer". The table of results is now something the program provides, so hiding its button is wrong. It also makes no sense before a video exists, because there is nothing to tabulate yet. The button should therefore follow the same rule as the navigation commands, which are visible at startup but disabled until a video is loaded.

The code that builds the window and the list of subsystem-gated actions probably needs to treat the results button as wired, with its enabled state tied to having a video, the same way "ButtonModeMontage" and the other wired buttons are. "ButtonMontageEnregistrer" stays hidden. In the startup test I will expect the results button to be visible and not enabled. A later test should probably check that it becomes enabled once a video is opened.